Today the editor starts offline unless `--console` names a port pair or the test console, and the choice lasts for that run only. The ports picked in System Setup are never opened again at the next start, so the user has to give the ports on the command line every time.

What is wanted:
- Without `--console` or `--offline`, the editor opens the ports stored by System Setup.
- A port pair opened from the command line is kept the same way System Setup keeps it.
- The built-in test console shows up as a port that can be picked like the machine's own ports.
- `--offline` still starts without a console.

Right now the session owns the test console directly through a `TestConsoleControl::Owner`. It also owns a `RtMidiProxy` and a raw `TMIDIProxyInOut*` proxy pointer. `testConsole()` simply hands out the owned object, and `connectConsole()` acts only on the command-line options, whose default was `Console::Offline`. Two consequences follow: nothing reads the stored port preferences, and the test console sits outside the port world. That second part is why System Setup cannot offer it. The options now default to `Console::Stored`, and `Pref::InputPort`/`OutputPort` hold the port identifier as text in braces. The session therefore needs one proxy that offers its own ports with fixed identifiers, listed after the sequencer ports that the port transport lists itself. It also needs a single path that opens a pair and records it.

I plan to replace the owned console, the rt proxy and the raw proxy pointer with a single `HostMidiProxy` that lives from start to shutdown. Through the new port accessor it offers the test console under `TestConsoleControl::portUuid()`/`portName()`. `testConsole()` becomes out-of-line, because the console now exists only once its ports are chosen; it returns null before that.

`connectConsole()` reads the command line or falls back to the stored ports. Both paths go through `useConsolePorts()`, which stores the identifiers and names only on success. A failed `--console` must therefore not overwrite the stored pair.

The Test Console menu can no longer be built at start. It waits until both the console and the plug-ins exist, so `buildConsoleMenu()` has to be safe to call from either order. `refreshLinkState()` keeps the link display in step. I also add an effect-unit menu member and expose `preferences()` and `midiProxy()` for System Setup. `PortId` now delegates name stability and identifiers to the transport, so the stored identifiers and the listed ones agree.

Tests should pin down these behaviours:
- No options opens the stored pair.
- `--offline` opens nothing and leaves the preferences untouched.
- `--console test` stores the test console's fixed identifier.
- A missing stored port leaves the session offline without clearing the preferences. That last point is probably the right choice, but I need to check it against System Setup.